Two test files each carry a private, identical helper that builds the expected one-off EntryID for an SMTP address by hand. One is in the contact converter tests and one is in the GMime-to-PST tests. Because the two copies are duplicated, a fix to the byte layout has to be made twice and the copies can drift apart. The expected EntryID should be built in one place, in the common test support code, and both suites should use it. What the tests check must stay exactly the same.

The contact converter tests currently define a local `OneOff(name, address)` in their anonymous namespace. It starts from a fixed 24-byte header: four zero flag bytes, the one-off provider UID, version 0 and the 0x8000 Unicode flag. It then appends the display name, "SMTP" and the address as UTF-16LE, each ended by two zero bytes. The GMime-to-PST tests hold a copy of the same function, differing only in one local variable's name. Nothing about the converters is wrong. The problem is only that the tests duplicate the knowledge of what a correct one-off EntryID looks like.

I'll move the function into the shared `velquist_test` support code. It goes next to `attachments_of`, with a declaration in the support header that keeps the explanatory comment about the layout. I'll give it a more specific name, `smtp_one_off`, because a bare `OneOff` at namespace scope says nothing about which address type it encodes. It returns `std::vector<std::uint8_t>` instead of `bytes`, since `bytes` is the alias used inside the test files, and I'd rather the support header not depend on it. Both call sites probably treat it as that same vector type, so the `EXPECT_EQ` comparisons should keep working. I'm not adding a parameter for the address type. Every current caller uses SMTP, so a general builder would only be speculation. The support implementation calls `b` and `utf16` unqualified, which works because it already sits in `velquist_test`. It also needs its own header included so the definition matches the declaration.

In the contact converter file, `ExpectSlot` and `EntryIdNamesOfUnnamedContacts` switch to `velquist_test::smtp_one_off`. The GMime file changes in the same way: From, Delivered-To, the Reply-To FlatEntryList entries and the recipient table's EntryID cell. I'll leave the size comments on the Reply-To entries (70 and 94 bytes) in place, because the `ASSERT_EQ` checks on those sizes keep confirming that the moved helper produces the same layout.

No new test is needed. The existing assertions pin down the exact bytes, including the trimmed name case where " x " becomes `L"x"`. Passing the current suites unchanged is the proof that the shared builder matches both old copies.